Painting terrain in the map editor today only sets whole tiles to a type. Where two terrains meet, the edge stays a hard seam, and the user has to pick the right transition tiles by hand, one at a time. For terrain types that belong to a transition family, the brush and the bucket fill should produce proper blended borders on their own. There should also be a way to re-fix transitions over an area that already exists. Each of these actions should be one undoable step.

The editor now has PaintTile-style painting and Paste, and each change goes through Record into the history. Nothing reasons about the corners tiles share. So when a user paints grass into desert, the tiles around the stroke keep whatever they had, and the seams don't line up. The transition solver and corner field work can do this. I want the editor, which is the single place the map changes, to drive them, so undo and change notification keep working.

The terrain brush should paint the corners of the dabbed tiles, not the tile types, and then ask the solver to re-choose tiles. It has to re-choose the painted tiles plus a ring around them, because neighbours share those corners. I plan to read the corner field back over the rect grown by a margin of two and clipped to the grid. The outer ring gives the solver room where new corners meet old ones and no cell fits. Non-family types keep the old PaintTile behaviour. Bucket fill needs the 4-connected region of the start tile's type, so I'll add a ConnectedArea helper that returns flags over a bounding rect. For a family type, that region goes through the same corner path. Otherwise it fills the way Rect of Terrain does. FixTransitions only re-solves from the existing corners, and only records a step when something changed.

Two private helpers keep this in one place. PlanPaintedCorners builds the plan from the painted flags, and ApplyPicks records a plan's tiles as one named step. Each public call returns the TransitionPlan, so the UI can show the changed tiles and the unfixable ones. Tests should cover painting at the map edge, where the ring is clipped, and a bucket fill that stops at type boundaries and only spreads through edges, never diagonals. They should also check that FixTransitions on an already-consistent area adds no history step, and that one undo reverts a whole family stroke. A CLI transitions subcommand gets registered too.